The test checking that a blocking lock acquire waits for another process is timing-based. It starts a holder child that keeps the lock for a set time, then checks that acquire() took at least 200 ms. On a slow or loaded machine the child may still be starting when the clock starts, so the elapsed time can fall short and the test fails although locking works. The test should decide "waited for the other holder" from the order of events, not from wall-clock time.

In blockingWaitsForOtherProcess I start a holder process with a 500 ms hold. Then I open a FileLock on the same side file, start a QElapsedTimer, call acquire(), and require at least 200 ms to have passed. That assumes the child's hold period and my timer begin at about the same moment. They don't have to. If startHolder returns late relative to the child's sleep, a correct acquire can finish in under 200 ms. The threshold doesn't really express "the other process still held it". It only guesses that from a delay, and that makes the test flaky.

I'd rather have the holder leave evidence. In runHolder, after the usleep and while it still holds the lock, it creates a file named <path>.released. If it can't create that file it returns a distinct code, 3, so a failure to write it isn't mistaken for a locking failure. Since the child writes the marker before it exits and lets go, the marker must already exist once my acquire() succeeds, whatever the timing. The test removes any stale marker first so a leftover from an earlier run can't pass by accident. The test still waits for the holder and checks exit code 0, which also covers the marker write. The stdin-driven path is left alone, so other tests using the holder without a hold time behave as before.